A scored log's result carries its finished report lines alongside the tallies, so scoring and presentation are bundled together. The report text should be produced from a result on demand rather than stored inside it. That way the scoring core holds only counts, and the report layout can change without touching scoring.

Today this listing test reads `result.report` straight off the `ScoreResult` from `ScoreLog`. It checks that `ListingBytes` of those lines ends with " ***\r\n\r\n". It also checks that the number of "\r\n" pairs is one more than the number of report lines. Once the report is rendered by a separate writer, probably declared in scoring/report.h, the result will likely no longer carry report lines. Every caller then has to ask the writer, here `WriteReport(result)`.

I call the writer at each use instead of caching it in a local. That keeps the test close to how other callers use it, and it doubles as a light check that rendering twice gives the same number of lines. Both assertions must keep their meaning: the trailing " ***" line plus a blank line, and the line-end count tied to the rendered report's size. The same switch has to happen in every test that read `.report` off a `ScoreResult`, including the CLI, form, golden, hostile and model-comparison suites. Each needs the new include.